Operations that take a profile number depend on whoever calls them to have checked the range first. These are activating a profile, writing registers, reading a profile and writing data from a plan. Passed a number outside 0..31, a profile past 31 is cut to its low five bits and silently lands in another profile, such as profile 0. Each of these operations should refuse an out-of-range profile on its own. The refusal should come with a message, send nothing and never touch the board.

Right now the range check on a profile number sits in the faces: the profile-file parser has its own validProfile (profile from 0 to under 32), and the CLI and Python layers each carry private twoDigits and message helpers. The operations behind them, activateProfile, writeRegisters, readProfile and writeData, trust whatever number comes in. The chip's profile field is five bits wide, so a number past 31 probably just gets masked into the field, and 32 turns into profile 0 with no complaint. Any new caller that forgets the check writes the wrong profile. The fix belongs in the operations layer itself. Adding yet another check in one more face would leave the hole open. While doing this I am gathering the shared pieces (twoDigits, profileWhere, the difference messages) into one ops messages place so the faces stop duplicating them.

The test should go through every entry point with 32, 63 and -1. For writeData that means a plan whose recProfile text carries the bad number, which catches the case where the planning step accepts it. Each call has to return Status::Refused with sent equal to 0, and emit exactly one message, the outcome's own. After all of them the fake board must have recorded no calls at all. So the refusal has to come before any presence check or open, not after connecting.